When frames come slowly, a quick key tap can vanish before the UI ever sees it. If a key goes down and back up between two frames, the down state is gone by the time the next frame reads input, so the tap is lost. The same happens with Ctrl, Shift and Alt: a modifier pressed and released between polls never counts, even though modifiers are meant to stay active one frame longer. Any key or modifier pressed since the last frame should be seen as down by at least the next frame, however short the press.

Right now the window procedure sets io.KeysDown[wparam] on WM_KEYDOWN/WM_SYSKEYDOWN and clears it on WM_KEYUP/WM_SYSKEYUP, for wparam below 256. So a down followed by an up before the next Win32PlatformNewFrame leaves the key up, and the frame never sees it. Modifiers in Win32PlatformNewFrame come from get_key_state polling with the 0x8000 bit, ORed with the previous frame's value. A modifier pressed and released between two polls is up at both polls, so the one-frame extension never kicks in.

I want a per-key byte array in the platform state, pressed_since_frame[256], set on key down. Key up then clears KeysDown only when that flag is not set. If it is set, the key stays down for the next frame and its release is dropped. Once a frame has seen the key, a later key up clears it at once. In NewFrame I OR the flag for VK_CONTROL, VK_SHIFT and VK_MENU into the polled state, so a tapped modifier counts as down now. The existing previous_* logic then carries it one more frame. Right after the OR, the whole array gets cleared. Another option is a queue of key events like the mouse button queue, but a flag per virtual key is enough here and keeps KeysDown as the single source the library reads.

There is one edge case. A key whose up message was dropped stays down in KeysDown until something clears it. I probably need the frame driver to clear those keys after the frame that saw them, and that still needs a look, along with whether clearing the flags at the start of NewFrame fits with that. Tests should cover three things. A tapped Ctrl counts for the next frame and the one after, then stops, and Shift is not affected. A KEYUP right after KEYDOWN leaves KeysDown set through the next frame. A KEYUP after a frame has seen the key clears it at once.